Several tests in the rig test suite repeat the same block of code when they simulate a worker bringing a dosimeter back. They copy the gamma and neutron readings from the returned() readings and attach an event history. This duplication invites drift between tests. The tests should state this step in one line.

In the test files, the "worker comes back" step is written out by hand each time. Each test builds a SimDosimeter with rig::returned(number, type). It then copies gammaDose, gammaMaxRate, gammaMaxTime, neutronDose, neutronMaxRate and neutronMaxTime onto the carried dosimeter and sets history from SimRack::makeHistory(130). If a field is missed in one copy, the tests quietly test different things. So I'll put a helper next to returned() in the rig namespace. It takes the carried dosimeter by value, uses its own number and detectorType to look up the readings, and returns the updated copy. Everything else on the dosimeter stays as it was, which is why I copy into the carried value instead of returning back.

The event count stays a parameter because callers may want different history lengths, although both current call sites pass 130. ReplyEndTest and ReturnWorkflowTest switch to the helper. ReturnWorkflowTest still computes back on its own, so I should check whether anything later in that test reads it. If nothing does, that local is dead and could go. The existing tests pin down the behaviour. The rack insert and the OUT replies have to stay the same as before.